Several benchmarks repeat the same setup for the default scenario: load the Kavrin plugin, load default.scn, open Orvenet, then generate the network and enable tracking. Any change to that setup must be made in every copy. One shared setup would keep the benchmarks consistent and easier to maintain.

Right now BM_PredictDay builds a Simulator from ORV_DATA_DIR and then does the setup by hand. It loads the "Kavrin" plugin and loads Scenarios/default.scn. It runs the "Orvenet" command, finds the "Orvenet Controller" window, and presses "Generate Network" and "Enable Track". BM_DefaultScenarioOneDay and BM_DayWithRecorder contain the same sequence. I'll pull it into a set_up_default(Simulator&) function in a shared default_setup.h header. Each benchmark includes the header and calls it. A fixture class would also work, but these benchmarks differ in what they do before and after setup, so a plain function fits better.

Order has to stay the same. BM_DayWithRecorder calls fly_ahead before setup, and that call stays before set_up_default. BM_DefaultScenarioOneDay also presses "MAP", which the others don't. That press stays in its own benchmark, after set_up_default, and looks up the controller window again. After the change, the <filesystem> include in this file may no longer be needed. That's worth checking. The benchmarks should build and run as before, with setup that behaves the same.